A handful of shared types still carry bare names: the panel's field enum and field colour, and the status monitor's limits, limit, limits-read result, poll, values and converter. Everything else in the project carries a T prefix, so these look out of place. They should follow the same naming convention so the code reads consistently. Nothing should change in behaviour.

This command file builds the comparison's shown fields by casting each index below kPanelFieldCount to the panel field enum. It keeps only those for which isBoxField holds. In the status command, it reads the limits into a limits-read value and feeds the limits to the output. Each timer tick, it collects a poll from the poller and checks whether it was answered. These types are the odd ones out: TPanelValue, TPanels, TLimitsPresenter and TStatusOutput already carry the T prefix, but PanelField, FieldColour, StatusLimitsRead, StatusLimits, StatusLimit, StatusPoll, StatusValues and StatusConverter do not.

I am renaming the types themselves only. Functions like loadStatusLimits, parseStatusLimits, isBoxField and noStatusValues keep their names, and so do constants like kPanelFieldCount. This is purely textual, so every user has to follow: the headers, the limits presenter, the plot form, the limits reader and writer, and the tests. Any other file that names these types still needs a search, since a missed one simply won't compile. No test needs to change in substance. The existing limits-file and recording-marker tests, once renamed, should still pass and show that behaviour is unchanged.